The first row of the expected-serials table in CalendarTest.KnownSerials is aligned differently from the row beneath it, so the columns don't line up. Reformat it to match the project's formatting style so the formatter stays clean and the table is easy to scan.

The KnownSerials test builds a table of year, month, day and expected serial, then checks EncodeDate against each entry with EXPECT_DOUBLE_EQ. The data itself is fine: the epoch at 1899-12-30 maps to 0, the neighbouring days to 1, 2 and -1, and the extremes 1-1-1 and 9999-12-31 are covered. The only problem is layout. The first row's entries are packed tightly with one odd wide gap before the last element, while the second row's entries are padded differently, so the two rows don't form columns. That is the kind of output an automatic formatter aligns, and a check comparing formatted output would probably flag it.

I am only changing whitespace. The values, their order and the struct fields y, m, d and serial all stay the same, so the test means exactly what it meant before. I will pad the first row's entries to sit in columns with the row below. Nothing else needs to change, and no new test is needed because the assertions do not change.